Every edit operation checks its result before handing it back, and that check scans the whole disc before the edit and walks the map and chain of every file on it, both before and after. A tool that makes several edits of one disc in a row repeats all of that work on the unchanged disc for each one, so batches get slow. Callers should be able to work out what the before-disc holds once and reuse it for every operation on that disc, including the check. The verdicts must stay exactly as strict as they are now.

Today verify_edit does three expensive things, two of them with the disc before the edit. files_left_alone_differ calls held_sectors(before, changed), which walks every untouched used entry's map and chain. shared_sectors(after, slots) walks the map and chain of every used entry on the edited disc. scan_finds_more calls findings_of(before), a full integrity scan of the old disc. The operations do the same again: add_files calls held_sectors(disc) to find free sectors, and remove_files calls held_sectors(disc, slots) to know what not to wipe. None of this depends on the edit, so for several edits of one disc it is repeated work every time.

My plan is a precomputed value for the before-disc: its scan findings plus, for each used slot in ascending order, the sectors that slot holds through its map and its chain. A scan_disc function builds it from findings_of and add_sectors_of. Every operation and verify_edit take an optional pointer to it. When the pointer is null they keep scanning as they do now, so existing callers are unaffected. I prefer this to caching inside DiscValue because the cache would go stale the moment an edit writes to the disc. The header comment will say that the scan must belong to the very disc being edited.

held_sectors gains the pointer. When it is given, it ORs the stored sets of every slot that is below slot_count and not excepted. scan_finds_more changes to take a span of findings, so verify_edit can pass either the stored findings or findings_of(before). In files_left_alone_differ I also want the untouched test to come before reading the two sectors, so that sectors nobody holds are never fetched.

shared_sectors is the subtle one. I can reuse the old held sets for untouched slots only because files_left_alone_differ has already run and passed. At that point each untouched entry is byte-for-byte the same, and so is every sector it held, including the chain links. Walking its chain on the after-disc therefore visits the same sectors. I'll make shared_sectors take before, after, changed and the scan. For slots below slot_count(before) that are not changed, it steps a cursor forward through the sorted held list and adds that slot's stored set, or nothing if the slot was unused. Changed slots, and any slot past the known count, are walked on the after-disc as before.

While I'm in changed_entry_unsound, checking a freed entry's map bit by bit across every data sector is also wasteful. It can test whether any byte of the map is nonzero instead. A static_assert that SECTOR_MAP_LEN times BITS_PER_BYTE equals DATA_SECTORS guards the claim that the map bytes hold exactly the data sectors' bits and nothing else.

For tests, I want verify_edit to give identical results with and without the scan. That covers a clean add, remove, rename and flag change, and also rejections: a left-alone file's data altered, a left-alone entry altered, a changed file sharing a sector with an untouched one, a freed entry that still has map bits, and an edit that introduces a new scan finding. I also want add_files and remove_files with the scan to choose the same free sectors and wipe the same ones as without it, including on a disc whose damaged chains share sectors between files.